The benchmarks report only our own engine's figures. Nothing sets them beside LÖVE running the same bunnymark scene, so a number like "per-sprite cost" has no yardstick. When LÖVE and a display are available, we want LÖVE's per-frame submit cost and its frame figures measured the same way. That way our display tree can be judged against a known engine.

Today this header gives the benchmarks a FrameFigures record (median ms, draw calls per frame, peak resident memory) and a ParseFigures that reads the last "frame figures:" line a program prints. It also has helpers to run our own frame-benchmark build and to write a sprite image. LÖVE's side needs two things. One is a way to launch its bunnymark (bunnymark/main.lua in a given directory) under the current display, with a sprite count, moving or still, and frame and time limits. The other is a check that LÖVE is installed at all, so the comparison is skipped rather than failed. I would rather reuse FrameFigures and ParseFigures than keep a second record and parser. Our figures then stay directly comparable with LÖVE's.

Only LÖVE reports a submit figure, the time its love.draw spends on every sprite's draw call, taken from the shortest frame. I add it as a field that defaults to -1, so "absent" can be told apart from a real zero. LÖVE's output line ends in that figure, so ParseFigures has to read it when it is there and leave the field at -1 when it is not. The run also needs a flag to force EGL as our program runs, otherwise LÖVE uses its default GLX; the two paths can differ, so it matters which one is measured. When LÖVE produces no figures line, the run fails and LÖVE's output is printed for diagnosis. A test should pin down that a line without the trailing figure leaves submitMs at -1, and that a LÖVE line fills it.